The tests change environment variables in inconsistent ways. Some files carry their own restore helpers: the config tests use one for several variables, and the style and table tests each have one for NO_COLOR alone. Other test fixtures call setenv or unsetenv directly for NO_COLOR, BRELVIX_CONFIG, BRELVIX_PORTAL and BRELVIX_PASSWORD and never put the old values back. That lets one test's environment leak into later tests, and the same restore logic is copied in several places. Every test that touches the environment should get its earlier values back when it ends, and all of them should do it the same way.

In the config tests, a local ScopedEnv class handles this. The first time its set() sees a name, it records the current value, or nullopt if the variable is unset. It then sets or unsets the variable, and its destructor restores everything it recorded. The output tests have a NoColor class that saves and restores only NO_COLOR, and TableTest does the same thing by hand in SetUp and TearDown. The console and print tests call ::setenv or ::unsetenv directly and restore nothing. So a NO_COLOR=1 set by one test stays in place for whatever test runs next in the same process.

I want one shared guard that lives with TempDir under support, so every test can include the same helper. In this file, ScopedEnv already has the semantics I need: remember a value only on first touch, treat an optional with no value as unset, and restore in the destructor. I'll replace it with support::EnvGuard and keep the same env.set(name, optional) calls. That means the shared set() has to take an optional string, because the path cases pass nullopt to mean unset. Other call sites need more from it. They need a constructor that takes initial name/value pairs where a null value means unset, a separate unset(), and set() and unset() that return the guard so calls can be chained. Fixtures can then hold the guard as a member and let destruction do the cleanup. That is neater than TearDown, and it keeps NO_COLOR in place until the fixture is destroyed.

One edge case: a guard that starts with NO_COLOR unset and later sets it must still restore the original unset state. That only works if the first-touch rule also applies to names passed to the constructor. I should also drop the includes that this file now only needed for ScopedEnv, such as map and optional, if nothing else uses them. The config tests themselves rely on the behaviour: after each path case and each fixture, BRELVIX_CONFIG, XDG_CONFIG_HOME and HOME must return to what they were.